Several test files each carry their own private copy of the same small helpers: waiting for a progress file to show the running item mid-way, and counting occurrences of a substring. The copies have already drifted apart in polling step and comment wording. Keep one shared copy in the common test support so the tests stay consistent and easier to maintain.

This webstat large-log test file defines its own WaitForItemProgress. It polls the progress file once per millisecond up to the given budget. It parses "%u;%u;" and returns true once the item percentage is strictly between 0 and 100. Another test file has a near-identical copy that polls every 2 ms. CountOf is likewise duplicated across several test files and a dbtest header. I'll move WaitForItemProgress into the shared test header as an inline function. That header already holds WaitForFile and includes chrono and thread, but it needs cstdio for sscanf. CountOf goes into the scratch header next to ReadFile and WriteFile.

For the shared wait I pick the 1 ms step, as this file uses. That is the finer of the two copies, so the other test only polls more often and should lose nothing. Here I simply drop the local definition, so calls resolve to the shared one. I still need to check that this file includes the shared header and can see it from its namespace. If the file defines any other WaitForItemProgress, the calls become ambiguous, so I'll check for that too. The existing Ctrl-C and cancel tests are what should pin this down: they must still catch the run mid-item and end without an output file.